Reconnecting and registering have rough edges. After a reconnect to the same server, the session forgets what that server advertised until it repeats it, so queued rejoins ignore its limits and channel-name rules. The "SASL required" check lives in several branches that disagree: a failure after key derivation, an unknown mechanism and a server with no SASL each take a different path. A PART can be undone by a rejoin still waiting in the queue. Bouncer replay filtering leans on clock slack. Registration should behave the same way on every path.

Today `connected()` calls `m_support.reset()` every time, so each reconnect starts with a default server description. The rejoin burst goes out before RPL_ISUPPORT comes back, which means the outgoing queue knows no JOIN target limit and compares channel names without the server's casemapping. I want support to survive a reconnect to the same host, compared case-insensitively against a new `m_supportHost`, and to start fresh when the configured host changes. `m_support.carriedOver()` decides what is worth keeping. The JOIN target count (`targetsOf("JOIN")`) is then handed to `m_out` right away. On the very first connect `m_supportHost` is empty, so a real host falls into the reset branch as it should.

SASL is the tangle. `capsDone()` has one branch for "begin returned a reason" and another for "no sasl cap but required, registering, and the server offered something". `saslFailed()` duplicates the QUIT and close logic, and `keyDerived()` calls it only when SASL is inactive with a failure string. Each path checks `saslRequired && saslChosen()` or phase on its own, and a success path has no single place that sends CAP END. Now that the client exposes a state (Idle, Going, Failed) and a failure string, I can fold all of this into one `endNegotiation(withoutSasl)`. If the config says SASL must succeed and it did not, it sends QUIT and closes with `Retry::Never`. The reason is SASL's own failure, or the caller's fallback text ("the server offers no SASL"). Otherwise it stops negotiation and sends CAP END, but only while caps are still negotiating, so a call at the welcome or against a server without CAP sends nothing stray. `capsAnswered()` starts SASL only from Idle when the cap is enabled and returns while it is active. `saslStepped()` flushes and ends negotiation once SASL succeeds or fails. `keyDerived()` uses `saslStepped()`, and the AUTHENTICATE and numeric handlers probably should too; I need to check they do. `ended()` now does a full `m_sasl.reset()` rather than abandoning. The required-and-chosen test presumably moves into `saslMustSucceed()` on the config, and I should confirm it matches what `saslChosen()` meant.

I could have kept `saslFailed()` and patched each caller. But the bugs come from the callers disagreeing, so one decision point is the better fix.

Replay filtering no longer relies on timestamps with `historySlackMs`, which goes away from Timing. Dispatch now treats our own non-chat lines as server lines and lets state-changing history through. So `m_replay.reset()` takes no wall time, both in `connected()` and in `ended()`.

In `noteOutgoing`, a PART must withdraw any JOIN still queued for the same channel. The match goes through `m_support.same()` so casemapping applies. Without this, a rejoin sitting in the queue goes out after the PART and puts the user back in.

Tests should pin down a number of cases:
- A reconnect to the same host, in any letter case, keeps the JOIN target limit. A different host drops it.
- Required SASL against a server with no sasl cap closes with "the server offers no SASL" and never retries.
- An unoffered mechanism closes with the client's own reason.
- A failed derivation through `keyDerived` closes the same way.
- Optional SASL that fails still sends exactly one CAP END.
- Success sends one CAP END and no QUIT.
- PART of "#Chan" withdraws a queued JOIN of "#chan" under rfc1459-style casemapping and leaves other joins alone.